The window state has grown into one large object whose public fields and commands everything reaches into directly. Tests poke the progress reporter in by assigning a raw field, read undo history off a public workspace member, and call edit and file commands on the state itself. That state is being reorganised so the edit-column commands, the file commands, the workspace and the progress reporter each sit behind their own narrower access. The tests for long-running work (a cancelled load, save and copy) must keep checking exactly the same behaviour through that new surface.

These tests cover what happens when long work is cancelled. The fixture's EditedArchive selects the first entry under the archive pane's first category, deletes it, and asserts the pane is modified. The load test writes a 5000-record archive and cancels through FakeProgress(2000). It checks that the pane keeps old.mdx, stays modified, keeps old.mdx first in the recent files, can still undo, and showed only the save-changes question. It then loads again with a patient fake and expects 5000 entries and no history. The save test cancels at once with FakeProgress(0) and expects the file bytes unchanged and a single ProgressSaving caption. The copy test cancels a move of 3000 records at 1024 and expects both panes, their modified flags and the step count to be unchanged.

Right now every test reaches straight into the state. It assigns state.progress, reads state.workspace.history, and calls DeleteSelected, Save, New and Move on the state object itself. The state is being split so those calls go through grouped parts. Commands from the edit column go through EditColumn(). New and Save go through Files(). The workspace is reached through Workspace(). The progress reporter is set with SetProgress rather than by writing a public pointer. Once the old members are gone, this file will not compile until it follows. The history, drop and tools tests need the same treatment, so I'll update them along with this one.

The code itself suggests a cheaper route: keep thin forwarding methods on the state so no test has to change. I'm not taking it. It keeps the grab-bag surface alive, and callers would never move to the narrower interfaces. That undoes the point of the split. Changing each call site is mechanical, and it makes every test say which part of the window it exercises.

The progress reporter needs care. Each test makes a FakeProgress on the stack and hands the state a pointer to it. The load test swaps the cancelling fake for a patient one partway through. So the setter has to accept a non-owning pointer that can be replaced at any time, just as the raw assignment could. It must not copy or take ownership, or the captions the test reads afterwards would be recorded somewhere else. The fakes outlive every call that uses them within each test. I should still check that nothing keeps the pointer beyond the fixture.

Workspace() should give read access to the same history object the commands change. If it returned a copy, CanUndo and StepCount would be read from a snapshot taken before the command and the assertions would stop meaning anything. I'll check that it returns a reference. Similarly, EditColumn().Move() must still respect the focus and selections the test sets up with TreeGotFocus and TreeSelectionChanged. If the split moved any of that selection state into the edit column object, the move could act on the wrong pane.

No assertion should change. The point is that each cancelled operation behaves exactly as before under the new access paths. Nothing changes on disk, modified flags and recent files are kept, history steps are neither added nor dropped, no extra message appears, and the captions recorded by the fake match as before. If any of these needs a new expectation, the reorganisation has changed behaviour, and the fault is in the refactor, not the test.